Opening a download destination follows symbolic links anywhere below the chosen folder. If a link sits inside the destination, either as a folder on the way to the file or in the file's own place, the download, or a file that is later started from there, ends up somewhere other than the folder the user picked. Every open mode should refuse such a link as inaccessible and create nothing through it. The destination folder itself may still be reached through a link, and the existing error kinds and open modes should stay as they are.

Today the constructor builds `path_` from folder and file name. For any mode other than OpenExisting it calls `CreateParentFolders`, which runs `std::filesystem::create_directories` on the parent path. `Open(mode)` then calls plain `open(path_)` with `O_RDWR | O_CLOEXEC`, retrying on EINTR. Both steps resolve links at every component, so a folder link such as `data` pointing elsewhere, or a dangling link named like the target file, gets followed. Adding `O_NOFOLLOW` to that one `open` would only cover the last component. `create_directories` would still walk through a folder link, so resolving the whole path in one call cannot do the job.

Instead, `Open` takes the folder and file name and hands them to `OpenFileBelow`, with the mode's flags and whether missing folders may be created (everything except OpenExisting). The folder is the trusted root and may be reached through a link. Each component below it is opened without following links, and the file is opened with `O_NOFOLLOW`. That makes `CreateParentFolders` redundant, so it goes. Its errno mapping still matters, though: EPERM, EACCES and EROFS gave an inaccessible error, ENOSPC and EDQUOT gave insufficient space, and anything else a bad path. I need to check that the helper keeps that mapping and still turns open errors into the same exceptions `ThrowFileException` produced. The class comment should name `O_NOFOLLOW`, and the header declaration changes to the new signature.

A test should plant a folder link and file links (dangling and existing) and expect FileInaccessibleException in every mode. It should include a nested path and a backslash-separated name, and check that nothing appears in the link's target. It should also check that `Delete` refuses to work through a folder link but removes a link sitting in a file's place without touching its target, and that a folder reached through a link still opens.